The game code still reaches the old platform layer for sleeping and key codes, and its functions sit in the global namespace. This ending-scene file should use the engine's own sleep and key names and sit in its module's namespace, matching the other game files, so the old platform headers can be dropped.

This file holds the ending scene. It currently includes the platform clock and keys headers. It calls platform::Sleep(EndingSleepMs) after flipping each frame, and it compares elInput::LastKey against platform::VK_SPACE to jump back to the title. All of its code lives at global scope. The other game files are moving to the engine's machine header, which provides elSystem::Sleep and elKey::VK_* in the same shape, so I swap those calls one for one. The sleep length and the Space check keep their behaviour, because only the namespace of the names changes.

I wrap the file in namespace stage, keeping its anonymous namespace inside. Other files now reach stage code through "using namespace stage". This file needs the helpers it calls, such as LeaveForTitle, ChangeScene, ResetGame, MovePlayer and DrawHud, so I add using-directives for assets, backgrounds, bomb, flow, player, score and shots rather than qualifying every call. I still need to check that stage.h declares EndingScene inside namespace stage so the declaration and the definition match. A build is the main test, and the ending should still return to the title on Space.